The benchmarks for Tavik's remove and sum only exercise raw pointers. For remove, nothing measures what happens when a caller passes the class-type iterators of a contiguous container, as a vector or span supplies, or passes a whole range instead of an iterator pair. Those paths may not reach the same fast code as pointers. For sum, the benchmark has to cast away const before calling Tavik::sum and Tavik::detail::sum_generic on read-only data, which is awkward. I want remove benchmarked through both of those call forms next to the pointer version, and sum called directly on const data.

Right now TavikRemove forwards a pair of int pointers to Tavik::remove. BM_RemoveScenario2 and the other harnesses only ever see that pointer form. Yet the common call in real code passes vector or span iterators, which are class types rather than pointers, or passes a container as a range. If the library dispatches its fast path on pointer types, those callers could quietly fall back to slower generic code, and the benchmarks would never show it. The sum wrappers have a separate wart. TavikSum and GenericSum take const int pointers but const_cast them to int pointers. This suggests the sum entry points used to accept only mutable pointers, and that this is being relaxed alongside, so the casts can go.

I'm adding two remove wrappers that keep the harness's int-pointer signature, so they plug into BM_RemoveScenario2 next to TavikRemove, StdRemove and the others. Both wrap the input in a std::span<int> built from begin and end. TavikRemoveIterators calls Tavik::remove with range.begin() and range.end(). TavikRemoveRange passes the span itself. Each result is converted back to a pointer as begin plus the distance from range.begin(). That way the harness still gets an int pointer and its checks stay the same. I use span over vector because span views the caller's buffer without copying, so the timing covers only the removal. Its iterator is also a class, just like vector's. This needs the span header.

I'm registering the new variants only under Scenario2. Adding them to the growth or absent-element benchmarks would mostly duplicate work. Scenario2 is enough to compare the call forms against the pointer baseline. The range variant depends on Tavik::remove accepting a range and returning an iterator of the span's type, and that overload probably still needs a look in the header. Likewise, dropping the const_casts only compiles if Tavik::sum and sum_generic take const iterators, which I need to confirm there.

The meaningful check is that all three Tavik remove variants return the same end position and leave the same surviving elements as StdRemove on the same input. I also want their Scenario2 timings to be close. A large gap would mean the iterator or range path misses the fast path.